The batched AVX2 bell-filter designer runs slower than it should. While the scalar library exp, cos and cosh for the poles are running, the vector divider sits idle. Later, the final per-group pass carries three Nyquist divisions and two square roots on one long dependent chain. The goal is a faster design of a batch of bells, with coefficients that stay bit-for-bit the same as now. A narrow cut's numerator depends on the last bits of these values, so a faster path that changed any results would not be acceptable.

Right now the batch design runs in phases across all groups of four lanes. The phases are the vectorised exp of logFrequency, then designBellsUpToPoles, then a loop of VectorMath::sinCos filling sinHalf, and then a scalar loop over every lane calling std::exp for r and std::cos or std::cosh for c. Last comes designBellsFromPoles. That final function computes a lot on its own: the Nyquist gain ny through three divisions, A0 by squaring the expression (1 + a1 + a2), B2 with another division, two square roots for sqrtB0 and sqrtB1, and a further sqrt inside b0.

The scalar library calls in that loop keep the scalar units busy while the divider stays idle. Meanwhile designBellsFromPoles puts more divides and square roots on its critical path than it needs to. The ny term depends only on gainFactor, Q and v. It does not need r or c, so nothing stops it from running earlier. I'll move it into a new step that stores into a new ny array in BellBatch. Then I'll restructure the pole loop to go group by group. Each group does the four lanes' scalar exp and cos/cosh, then its Nyquist step, then its sinCos. The out-of-order core can overlap the vector divides and the polynomial with the library calls around them. The sinCos loop no longer needs to be a phase of its own, because sinHalf is only read in the final function. I'll also rewrite the comment above the first loops, since it now covers only the exp and the divisions.

The second saving is sqrtB0. B0 is A0 multiplied by one, and A0 is t*t rounded, where t = 1 + a1 + a2. In binary floating point with round-to-nearest, the correctly rounded square root of the correctly rounded square of t gives back |t| exactly, as long as the square does not underflow or overflow. So I can replace that sqrt with clearing the sign bit of t, using andnot against -0.0, and get the same bits. I'll still compute t once and square it for A0, so A0 and everything built from it stay as they were.

The edge cases are where that identity could break. t is a sum of values near 1, 2 and 1 for a resonator with r below one. My understanding is that it is either zero or well above the underflow range, which I'll record as 0 or above 1e-16 in a comment. If t is exactly 0, the result is 0 either way. A -0.0 result would differ in sign from sqrt(+0), but the andnot clears the sign, so it returns +0 as the sqrt did. NaN inputs would propagate in both forms, though they should not occur here. I'll put the reasoning in a comment so nobody later "fixes" it back to a sqrt.

Nothing outside this function should need to change. The ny member is scratch inside BellBatch. The per-lane scalar calls stay std::exp, std::cos and std::cosh with the same arguments, so r and c stay identical. It is worth confirming that count is always a multiple of four, which the existing loops already assume, because the new inner lane loop reads lanes i to i+3.

For testing, the key property is bit-exact equality: every coefficient from the batched path must match what it produced before, or the scalar reference, over a wide sweep. The sweep should include narrow deep cuts, high and low Q, gains near unity, zeta above and below one, and low frequencies where t gets small. A benchmark of batch design throughput would show whether the overlap actually pays off.